The class that paints a laid-out rich document is named TRDLayoutPainter, even though it belongs with the paint code. Its helpers live next to the canvas and selection types, and the glyph-drawing helpers are moving into the paint area too. The name makes painting look like part of layout, which misleads anyone trying to find where drawing happens. Every caller, including the print preview and header/footer drawing here, should refer to the painter by a paint-side name, with unchanged drawing behaviour.

The print code draws the page header block and the body lines of a page through TRDLayoutPainter::DrawLines. DrawPreview passes an offset that puts each block at the content's left edge and current top. DrawHeaderFooter draws all lines of the header or footer layout, from 0 to size minus one, at the margin's left edge. The class has no state and is used as a namespace of static drawing entry points. Those entry points are Draw, DrawLines and the per-fragment helpers for markers, tables, note boxes and the notes area. Its declaration sits beside TRDPaintSelection, so it already belongs to paint code. Only the name says otherwise.

I am doing a plain rename to TRDPainter rather than adding an alias or a compatibility typedef. An alias would leave two names for one thing, and the old one is the misleading one. This file only changes the three DrawLines call sites. The arguments, offsets and line ranges stay exactly as they are, so preview and header/footer output cannot shift. I re-wrap the continuation lines because the shorter name changes the alignment.

The rest of the project has to move together with this file. That means the class declaration, the definitions of Draw and DrawLines, and the marker, table and note fragment painters. It also means the dispatch in the internal painter, the widget's paintEvent, and the test helpers that render layouts to images. Any other user of the old name probably still needs a check before this builds. No new test is needed. The existing rendering tests, such as the default-colour text check, should pass unchanged and confirm the rename changes no behaviour.